When the viewer's display stops answering, as with a frozen compositor or a remote X server gone quiet, the viewer hangs. Ctrl-C, SIGTERM and SIGHUP do nothing, because it is stuck waiting inside a display call. When the display's server dies outright, the viewer does not end the way our own errors do. I want both cases handled. A terminating signal should end the viewer within half a second, whether or not the display answers. It should exit with 128 plus the signal and print "kivrel: interrupted by SIGxxx". A lost display should end it promptly with status 1 and the line "kivrel: lost the display :N: the connection to its server is gone". That should hold while it plays and while it is paused.

The play tests share one Xvfb. SetUpTestSuite starts it and keeps it in the statics server_ and display_, and TearDownTestSuite kills it. Nothing can start a second server for one test. Nothing can freeze a server or kill one while a viewer is attached. Those are exactly the situations I need to test. So I am moving the start and stop logic into a small XServer value with pid and display. The suite keeps one as suiteServer_, and a test can make its own. Its destructor stops it, so an early ASSERT return leaves no stray server. Its stop sends SIGCONT before SIGTERM, because a server a test has stopped could never act on SIGTERM.

The cause on the viewer side is probably that the signal only sets a flag the main loop checks. While Xlib sits in poll on the display socket with no timeout, the loop never comes round. The Player is getting a way to leave from inside a display call without talking to the display again. It keeps the command's status and line, so a viewer ending that way looks the same as one returning normally. The tests only pin down what can be observed from outside.

To freeze the display I use a ServerStopped guard. It SIGSTOPs the server and waits with WUNTRACED until the stop has taken effect, which works because the test process forked Xvfb. Its destructor sends SIGCONT. Sleeping a fixed time and hoping the viewer is blocked by then would be flaky. Instead, waitingOnTheDisplay reads /proc/pid/syscall and requires a poll on exactly one descriptor with no limit. For SYS_poll that means a timeout of -1; for ppoll it means a null timespec. SYS_poll is guarded with ifdef because some architectures lack it. The test waits up to kPatience for that state and fails clearly if it never arrives, so a pass really means the signal landed mid-call.

For timing I add reapWithin to the viewer process. It opens a pidfd for the child and polls it for readability. It retries on EINTR and recomputes the time left from a steady-clock deadline. It reaps only when the pidfd reports the exit, and returns -1 otherwise. I prefer this to a waitpid-WNOHANG sleep loop, because it wakes on the exit itself and measures the limit honestly. If the viewer outlives the limit, the test reports how long it waited, then stops the viewer and still checks the status and stderr.

The signal test loops over an answering and a stopped display, and over SIGINT, SIGTERM and SIGHUP. It names each signal with sigabbrev_np. For every pair it expects an exit within 500ms, status 128 + sig, and stderr of exactly the interrupted line. The lost-display test loops over playing and --paused. It starts its own XServer and points DISPLAY at it only while launching the viewer, then restores the suite's display. It SIGKILLs that server and reaps it. A killed Xvfb leaves its lock file and socket behind, so the test removes them itself; otherwise later display picking would skip that number. Then it expects status 1 within 5s and the lost-display line naming that display. The budget is generous because the viewer only notices on its next display call, and a slow machine needs room.

The new headers are poll.h, sys/syscall.h and cerrno. The existing tests only change from display_ and server_ to suiteServer_. The Player side needs the matching behaviour. I still need to check that the CLI's error path prints the lost-display line exactly once.